The shutter transition spells out its settings section, its long key texts and its defaults inline, the same way every other effect does. That is drifting and hard to keep consistent. Its pacing also cannot cut a step short or stop the transition early. On large screens a late step still waits out its full interval, so the transition runs long. The shutter effect should read its three settings from the shared definitions the other effects are moving to. It should be paced the same way they are, and it should stop cleanly when pacing says to.

Right now ShutterEffect::run reads three keys from the "Shutter" section: the step count (default 80), the interval (default 20) and the slat count (default 30). Each key's full descriptive name is written out as a string literal. Each step records a start time with stepStart and finishes with endPacedStep, and that call can neither report a late step nor end the loop. The Matrix, Drag, Mask and Wipe effects have the same copied pattern and are moving to the shared settings table in EffectSettingsTable.h. The shutter should follow them so the key names and defaults live in one place.

For reading, I call readWholeKey with effect_settings::ShutterTimes, ShutterInterval and ShutterBlock. I keep the early returns exactly as they are. I need to check that the table entries keep the same section, key text and defaults, or existing settings files will silently change. For pacing, I build one TransitionPacer from the context, name() and g.variant just before the loop. Each step ends with pacer.endStep(dest, std::nullopt, *interval, i == *steps), and I return when it returns false. Passing nullopt rather than a changed rectangle fits this effect, because slats are spread across the whole picture. A last-step flag lets the pacer make sure the final frame always shows.

I don't skip painting late steps the way Drag does. The shutter already skips its slat loop while the widest slat rounds to zero. Tests should check that the table entries match the old keys and defaults. They should also check that a zero or invalid count still returns early, and that the last step is always shown.